The saved-character list in the load-character window is built entirely inside that window. The tests read it with their own helper that assumes five columns. Other windows and tests that need the same list would have to copy both. The list and the way tests read it should be shared, so every place shows and checks saved characters the same way.

The window's constructor and OnSelectionStart currently create the report list, add the Name, Class, Level, Race and Sex columns, and fill rows from VOLDFileClass. I am moving that into a shared saved-character view that returns the row-to-file mapping. ID_FILE_LIST moves to that view's header. The frame header includes it, so the test's List lookup should still compile. I will check that. In the test, Rows walks every item and a fixed five columns, joining cells with "|". It belongs next to the existing ListRows helper for wxListBox, so I am replacing it with a shared ListCtrlRows.

The shared version reads the list's actual column count instead of assuming five, so the output is the same for this window. It also returns no rows for a null list. If the window were ever missing, the assertions would then fail on an empty result instead of crashing on a null pointer. The tests should still check the exact joined cells of each row, in the order the list shows them, and check that activating a row opens the matching file.